Menu entries and buttons in the main window are switched on and off directly from many places. When states overlap, for example the chooser, truncation or a secondary window being open, one step can re-enable what another still needs disabled. Enabling should follow from the window's current states and facts, decided in one place.

Today the views reach through the host and call setEnabled on widgets and menus themselves. SetChooserOpen and cmdTrun_Click each disable their own lists of commands plus the File menu. cmdTrunok_Click switches them back on, and Fit the File menu, whatever else still holds. A secondary window disables the whole main window. The result depends on the order of calls. I want the views to record facts (fileMenu, editTare, saveAsSpline, popButton, choose and so on) and to enter or leave states (ChooserOpen, Truncation, SecondaryOpen). Then UpdateEnabling writes every entry's enabled state from those facts and states.

The views only know ViewHost, so facts(), SetState and UpdateEnabling belong on that interface rather than behind a cast to frmMain. The header includes the enabling header for MainFacts and MainState. frmMain implements the new methods, and the analysis and tare code switch over to them. Any test double of ViewHost has to implement the new pure virtuals too. A test should pin down that overlapping states combine. For example, leaving truncation while the chooser is still open should leave the chooser's commands disabled. It should also check that a fact change takes effect only once UpdateEnabling runs.